The delete-guide command opens a fresh database connection several times for one run. It opens one to resolve the guide, another to list names, and another to delete. Each is built from a process-wide connection string that the chosen saved connection sets. The command should do all its work over a single connection to the saved connection it was given. That keeps its reads and the delete on one session, and stops it relying on global state.

Today DeleteGuideCommand calls LoadConnectionFrom, which fills the global gstrConnect. It then opens a scoped rdoConnection just to run ResolveGuide and drops it. ListGuides and corvanty::DeleteGuide each open their own connection from gstrConnect again. So one command makes three separate connections, and the lookup, the name listing and the delete do not share a session. The guide store is being reworked so that ListGuides and DeleteGuide take an rdo::rdoConnection&. That means this command must now supply one. I'll take the saved connection from SavedConnectionFrom, which probably returns an optional CommandSession. I'll return kExitFailure when it is empty, and pass saved->dsn to ReportingDatabaseErrors. Inside, I borrow saved->session.Connection() once and use it for ResolveGuide, ListGuides and DeleteGuide.

The guide id can become a const local because the connection no longer needs its own scope. The include of connectionstore.h and the using of gstrConnect go away. Nothing here hands the connection to something that keeps it, so Take() isn't needed, unlike in search. The "nothing was deleted" path for an unknown number and the --yes confirmation logic stay as they are. A test should confirm two things. Deleting an existing guide still reports whether it had a search index. An unknown number still exits with failure and "Nothing was deleted.". Ideally it should also check that a failing --connection number exits before any database work.